The sources do not match the project's formatter style now that it allows longer lines. Signatures and calls are still wrapped at the old width, so a format check flags them. Bring every file in line with the formatter's output so the check passes. Behaviour must not change.

This header declares DecipherSound with its parameter list broken over two lines. That break was needed under the old narrower width. With the wider limit, the formatter keeps the whole prototype on one line. The definition of the same function in the cipher source is being joined the same way. Keeping both identical in layout and in types keeps the declaration and definition visibly in step. The parameter names, types and the comment above are untouched, so callers and the linkage are unaffected. Nothing else in this header needs rewrapping.

I would rather run the formatter over the whole tree than hand-edit a few spots. Partial edits leave the check failing elsewhere, as in the MPEG layer decoders, the resampler and the stream code, which need the same rewrapping. Some of its output looks odd, such as the space in "(uint8_t) ~" and the padded table columns. I accept it rather than adding format-off markers, because fighting the tool would make every later run noisy. A test only needs to pin down two things: the format check reports no differences, and the build and existing tests give the same results.